Callers of the channel directory currently look values up by passing name strings ("id", "url", "news") along with an index. Each caller has to know those names, and a mistyped name quietly returns an empty string. The directory should instead hand back each listed channel's id and url, and the directory-wide news value, as plain typed values read once when the file opens. Asking for an entry past the listed channels should be refused rather than answered. The directory command's tests need to follow the new way of asking.

Today ChannelDirectory answers ChannelValue(name, index) and DirectoryProperty(name) by name. Those names are compared in ASCII upper case, and the pugixml document is exposed through the header. Every caller outside the directory tests asks for the same three things: the id and url of an entry, and the news property. So the string keys are only a way to get typos past the compiler. The old fuzz harness also states that every lookup on an opened directory answers without failing, so nothing marks asking beyond the listed entries as a mistake.

I am reshaping the class so that Open reads the sections once. Channel(i) returns a small struct holding id and url, news() returns the property, and ListsChannels() replaces probing with FindDirectorySection. Channel(ChannelCount()) throws Error. I prefer this to keeping ChannelValue and adding named constants, because constants would still let any name through and would keep the document alive behind the header.

The reading rules must not change: case folds in ASCII only, an entry's first matching child wins, the last news wins, and entries are taken by position. The other directory tests already cover these rules. The session tests, the check-directory command and the fuzz harness move to the new calls as well. In this file the directory command tests keep the same expected values. Three folders give "alps", "my photos" and "sea", the url is percent-encoded, and news points at the news page. A directory without news still reports an empty news value.